When a run reports the same progress value after every page of a list, the status panel keeps clearing the page count and time-left reading it is showing. A repeated, unchanged value should leave that reading on screen, because it adds no new information.

Today `StatusPanel::set_progress(run, value)` looks up the run, overwrites `progress`, clears `reading` and calls `show_runs()` on every call. A run that sets an unchanged value after each page therefore wipes out the reading, even though nothing new happened. I want the second and later calls with the same value to do nothing. Comparing against `progress` is tempting, but that field starts as the bar's value taken in `begin_run()` and is also set by `restore_run_start()`. A run's first report that happens to equal the window's value would then be swallowed, and its reading would never be cleared. So I keep the run's own last value as an `std::optional<int>` that starts empty. The first own report always applies, and only a true repeat returns early.

Adding a member in the middle of `RunView` breaks the positional brace initializer in `begin_run()`, so I fill the fields by name there instead. `restore_run_start()` must reset the own value, so a report after a restore applies again. Tests should pin down four things. A repeated value keeps a reading set between the calls. A first value equal to the starting bar value still clears the reading. A changed value clears it. The same value after a restore applies again.